Laying out a document with many code blocks is slower than it should be. Every block allocates a fresh buffer for its tab-expanded text and a fresh vector of highlight spans, then discards both. Memory from one block should be reused for the next. A huge block must still not leave a large allocation behind.

Today HighlightCode builds a local vector of HighlightSpan, fills it with the tokenizer for the language's family, and returns it. In LayoutCodeBlock, ExpandCodeTabs likewise returns a fresh wstring. So each code block pays for two new allocations plus their growth, and the expanded text is explicitly released with a swap once it has been copied into layout.text. The layout already keeps a LayoutScratch with Borrowed buffers for other per-pass work. I'll give it a codeText string and a codeSpans vector. I'll add an Into variant of each function that clears and fills a caller-owned buffer, and keep the value-returning versions as thin wrappers so other callers still work.

HighlightCodeInto has to clear spans before tokenizing, because the buffer arrives holding the previous block's spans. The LimitScope that restores tSpanLimit stays around the fill. The expanded text is now only dropped when its capacity exceeds a kept limit. The spans buffer probably needs the same cap applied where it is handed back, which still needs a check. Tests should cover two consecutive blocks in different languages, showing no leftover spans and no leftover text.